The decode-ahead worker only runs when KSX_THREADS=2 is set explicitly, so most users never get its gain. Small files in batches decode faster with two threads. The worker should be on by default wherever two CPUs are usable, with KSX_THREADS=1 turning it off. Large files going chunk by chunk were slower, so that should stay opt-in.

Today decode_ahead_enabled calls second_thread_wanted(false), so the worker only runs when KSX_THREADS=2 is set. decode_ahead_wanted sends any file larger than SMALLEST to the worker chunk by chunk whenever the worker is enabled. The measurements say batching small files on a second thread is a win and everything else is level, except large files chunk by chunk, which were slower. So I am splitting the two decisions. decode_ahead_enabled switches to second_thread_wanted(true), which probably means defaulting on when two CPUs may be used unless KSX_THREADS=1. decode_ahead_wanted then also requires KSX_THREADS to be exactly "2", cached once in a static.

I could add a separate environment variable for chunking instead. Reusing the explicit "2" keeps that comparison available without adding a new knob. The header comments need to describe the new default and what decode_ahead_wanted now means. Tests should pin three cases. With KSX_THREADS unset on a multi-CPU machine, decode_ahead_enabled is true but decode_ahead_wanted is false for large files. With KSX_THREADS=1 both are off. With KSX_THREADS=2, files larger than SMALLEST go to the worker chunk by chunk. The docs figures probably need a look too.